The split fault sweep misjudges runs now that split pieces are written as files that are not kept until they are finished. Each piece becomes lasting through a step that the fault seam records as a rename of the piece's own name. The judge never treats a split run as committed, so faults around that step are judged wrongly. Each finished piece should count as committed until the next file is created.

Today Judge takes a single commitName and sets committed only when a successful Rename hits exactly that path. The Split test passes an empty name, so committed stays false for the whole log. That no longer fits how pieces are written. On Linux a piece is an O_TMPFILE file that LinkUnnamed names; on Windows it is a delete-on-close file whose mark Keep clears. In both cases the seam records the creation of the piece's path as Create, and the step that keeps it as a Rename of that same path. So a split run commits once per piece, not once overall.

I am keeping the single-name path as it is and adding an optional list of piece names, with an empty default so other callers do not change. When commitName is empty, a successful Rename whose filename is one of `pieces` sets committed, and every Create clears it, because the next piece starts uncommitted. I match on the filename because the record paths are probably full paths, while the test's `names` are bare. A failed rename must not commit. I still need to check that <algorithm> and <filesystem> are included for std::find and std::filesystem::path. The sweep should show that a fault after a piece is kept is judged as committed, and that one during the next piece is not.